The test helper that sets up a folder holding a copy of the built program is called just "installation". That name does not say what the folder holds. Any other kind of installation fixture in the test support would be ambiguous next to it, and a reader of a test cannot tell from the type alone that a real copy of the executable is being made. I want the helper renamed to say that it installs the program. Every test that uses it should be updated. Test behaviour stays exactly the same, and there is no alias under the old name.

Today the shared test support defines a class `TInstalacao`. Its comment describes it as a folder holding a copy of the built program under a given name, with a `FILA/` subfolder inside. The constructor copies the binary from the build tree into a temporary directory named "quenarde-app" and creates `FILA`. Each test gives its copy a distinct name so that the single-instance guard of one test never sees another test's copy. The process tests in this file use it everywhere, through a `using test::TInstalacao` declaration. So do the server-process test and the Xvfb window test. The window test also takes it as a parameter type in `ProcuraJanela`.

The problem is only the name. "Installation" on its own says nothing about the executable being copied, and that copy is the whole point of the helper. It is why each test must choose a unique name for the guard. A more specific name is probably also wanted so that a different installation-style fixture can sit beside it without confusion. I settle on `TInstalacaoPrograma`, which reads as "program installation" and matches what the comment already says.

I rename it outright rather than add the new name and keep `TInstalacao` as an alias. The code suggests that the alias route would be easy, since every consumer imports the type through a single using-declaration. But two names for one fixture is exactly the ambiguity I am trying to remove. The set of users is small and known: this file, the server-process test, and the window test. Doing it in one step costs little. The constructor, `Executavel()`, `Arquivo()` and `ApontaPara()` keep their names and signatures, so only the type name moves at each call site.

In this file, that means changing the using-declaration and every local in the tests. Those are the unknown-option test, the headless test, the drain test, the missing-config test, and the single-instance test. The last one builds the first copy, the second copies inside the loop over the lower-case and differently-cased names, and the copy under another file name. In the server test it is the using-declaration plus one local. In the window test, besides the using-declaration and the local, the `ProcuraJanela` signature grows past the line limit with the longer name. It should be wrapped with the second parameter aligned under the first, the way the formatter would lay it out. I should also search the whole test tree for any remaining `TInstalacao` occurrence, including comments, and check that nothing outside the test directory refers to it. Most likely nothing does, since it lives in the test namespace.

There are no behavioural edge cases, because the class body does not change. The folder name, the binary path, and the `FILA` creation all stay as they are. One subtlety is worth keeping in mind. The test names passed to the constructor, such as "qnd_opcao" or the pid-suffixed guard name, are unrelated to the class name. They must stay exactly as they are, because the single-instance test relies on the case-varied copy being derived from the same ten leading characters.

No new test is needed. What pins this down is that the whole test suite still compiles and runs with the same outcomes. The unknown option still exits with 2. The second instance still exits quickly while the first keeps running. A differently named copy still starts on its own. The drain still takes its passes, the missing configuration still exits with 1, and the Xvfb window still opens and closes the process. A build with no leftover references to the old name is the real check that the rename is complete.